The zip code count prints the team name and telephone together, and a long entry such as "Men's Ministry:217-555-0123" runs off the right edge of the page. Elsewhere the printed texts now stop at the next column and at the printable area. What is missing is a check on real paper. The smoke tests that print to PDF through the Qt printer can only read back the page count and the page text. They cannot tell whether any word ends past the printable area's right edge, so an overrun on real output would go unnoticed.

Today the PDF helper header has two readers. It runs pdfinfo for the page count, and it runs pdftotext for one page's text with the whitespace collapsed. Both throw away positions, so a smoke test can confirm that "555-0123" is missing from the zip code count page. It cannot confirm that what remains stays inside the margin. The recording-printer side is getting an overrun check built from the recorded items and measured widths. For the real Qt printer I need the same assurance from the PDF itself, measured with the real fonts.

pdftotext with -bbox gives every word with xMin, yMin, xMax and yMax in points. I count pages by the "<page " lines and match each word line with a regular expression. I turn xMax into centimetres at 2.54/72 and report every word whose right end exceeds Printer::kPrintableRightCm. Each one is reported as "page N: word ends at X cm", so a failure says exactly what overran. I allow a hundredth of a centimetre for the boxes' rounding. I don't try to reproduce the column-collision check here. Word boxes don't map to printed items, and the recording-printer check already covers that. The header now needs platform/Printer.h for the constant.

I wrap this in a gtest AssertionResult that first requires at least one page. An empty or unreadable PDF must not pass just because it has no words. On failure it lists the offending words. The new zip test sets a long team name, prints the count to PDF, and checks three things: the cut text "05- Men's Ministry:217" appears, "555-0123" does not, and the file stays in the printable area. That checks the cut on real fonts end to end.